The code that builds and sends requests to the trading servers lives under a "backend" directory and namespace. That name says nothing about what the code does, and it wrongly suggests a server-side component. Callers in the client, the engine, quotes and the test helpers all reach it through that name. We want the layer renamed after its real role, the transport between this program and the servers, everywhere it is included or referenced. Behaviour must not change. The aim is that readers stop mistaking it for the engine's own logic.

The operation engine base builds its requests through the layer now called backend. KeyText trims the fixed-size customer number and password arrays using backend::kAccountTextSize. ParameterList puts together a backend::CxDataSet: the request prefix, the application tag, the signer's customer number and password, then the caller's parameters. It returns nothing if an AddText fails. EngineAccountKey copies the login texts into a backend::AccountKey with CopyTextBounded. BuildEngineRequest calls backend::CreateRequest, then backend::SetRequestCommand with text from backend::FormatRequestText. LastPriceListRoom formats an empty list with the smallest int as the sequence number to measure the overhead, and subtracts that from kMaxRequestTextLength. None of this logic needs to change. Only the name it goes through does.

The layer is being renamed to transport, so its headers move from the "backend/" include path to "transport/" and its symbols from backend:: to transport::. This file uses field_text.h and the AccountKey, RequestPtr, CxDataSet, CopyTextBounded, CreateRequest, SetRequestCommand and FormatRequestText names, so every one of those becomes transport-qualified. I could put a namespace alias such as backend = transport in this file, or leave forwarding headers in the old directory. That would shrink the edit, but it keeps the misleading name alive and lets new code keep using it. A clean rename across every caller is better, and the other files in the same sweep do exactly that: the quotation query, the management operations and the client test helpers.

There are two small mechanical effects. Include order is alphabetical, so "transport/field_text.h" now sorts after "protocol/function_numbers.h" instead of first. Also, the longer namespace pushes a few lines past the line-length limit. The ParameterList signature needs its parameters rewrapped, one per line. The continuation of the FormatRequestText call in LastPriceListRoom needs re-indenting to line up under the new opening parenthesis. I will let the formatter handle those, not hand-tune them.

Edge cases are only about names. The using-declarations at the top of the anonymous namespace must point at transport so the unqualified AccountKey and RequestPtr in the member signatures still resolve. The header for this class probably also names backend::RequestPtr and AccountKey in its declarations, so it needs the same treatment, or the definitions here will no longer match. I still need to check that. The `using enum AnswerForm` line and the fn alias for protocol::function_no are untouched. The request texts and the log messages built from request.title are unchanged too.

Beyond this file, the transport library's own sources, its build target and the directory itself have to move. Every other includer needs updating, including the engine testing helpers and anything in quotes. A search for "backend/" and "backend::" across the tree should come back empty once I am done. Build files that list source paths or link the backend library probably need the new name as well.

No new test is needed, since behaviour is meant to be identical. The existing engine and client tests are the check. ExpectedText in the client tests still builds "R|" plus the local machine address and the sequence number. The request-text assertions should pass unchanged, and so should the ones on LastPriceListRoom's room and on the failure logging. A clean build with no leftover backend references, plus a green test run, is what pins this down.